A task list that is too big for the list's memory bound is treated as damaged today. Any text past the bound fails to load whole. At start-up that file is set aside and the backup is loaded in its place, and a file longer than the bound is never read at all. A user whose list grew large therefore loses it for an older backup. The list's own accounting and the load's estimate can also disagree. What is wanted is this: a list within the bound always loads back whole. A list past it loads its first tasks, as many as fit. The whole file is kept aside and the user is told.

Today ParseBlocks keeps its own TReadBudget sized to TaskListMemoryLimit. For each record it spends an estimate: the record's slot, every value's characters with the name parts counted twice, and PlaceholderSlots records more when the first address is UnresolvedUrl. Each address spends AddressBytes as well. When the budget runs out, EOutOfResources escapes, the whole load fails and Tasks stays as it was. ReadListFile never reads a file longer than its records could take. It calls such a file Bad, so LoadTaskListFiles sets it aside and falls back to the backup. The current tests pin exactly that: a failed load leaves "before" in place, and an over-long main file yields the backup's "good".

That estimate is a second, separate account of memory. The array already counts what it holds through ListedBytes, and Append refuses a record that would pass the bound. The two need not agree. A run that fills the list through Append and then saves could write a file whose estimate on reading is over the budget, and that file would be thrown out as damaged. Even a list that is truly past the bound, made outside the program, does not deserve to be swapped for a stale backup. Its first tasks are good.

So I want one authority. ParseBlocks should let the array judge each record. It catches ETaskListFull from Append, stops there and gives back how many it appended. I won't add a second estimate next to it. The one thing the array cannot see in time is a block's addresses piling up before the record exists. A block with a million "<U>" lines would gather them all first. For that I keep a running addressBytes and stop once it passes the room left, which is TaskListMemoryLimit less the already listed bytes. The subtraction is clamped with std::min so it cannot wrap. Once full, every later line is skipped. The reading side has to change too. A long file must now be read, or at least its start, instead of being refused by length. That means ReadListFile and the long-file rule need a look, and probably the stream code as well. The file may be padded with zeros to far beyond the bound, and it may lack the wide byte-order mark.

The start-up result needs to say what happened without calling it damage. That means whether the load was cut, how many tasks were loaded, and where the whole file was kept. The kept file must be moved out of the main file's place, so the next save writes only what was loaded and does not overwrite the whole list. The window then tells the user once. That is a separate message, not the damaged-list one.

Edge cases include a huge value carried into every later block, more unresolved tasks than slots, and many empty or blank-address blocks. Each must now end within the bound, loading fewer blocks than the text holds. Degenerate texts with no break, ends without starts, or starts without ends still load what they did. Twenty thousand ordinary tasks still load in full.

The tests should pin these points. Every hostile load leaves ListedBytes at or under TaskListMemoryLimit, and the loaded count is under or equal to CountTaskBlocks as the case expects. A list filled to the bound by a run, with every live task set to the longest state text, saves and loads back identical and uncut, still refuses one more Append, and takes one once a task's Live is cleared. For over-bound files, whether by count, padded length or the other text form, the load comes from Main, is not damaged, is marked cut and starts with "first". Its kept file is byte-identical or of the padded size, and the main file is gone. A save and reload then comes back uncut, with the kept file still there.